Users have no way to explore "what if" variations of a calculation without retyping fields by hand and comparing numbers from memory. They want a What If window that opens from the command menu (and from the keyboard through Alt plus the menu's underlined letter). It should stay in step with the main form, be able to put numbers or whole sets of inputs back onto the form, and close when the main window is hidden. It should cost nothing at start-up when it is never used.

Today the main dialog runs calculations itself. Recalculate bumps the count, speaks the sheet and tells the file commands that inputs changed. Opening a file goes through fileCommands_ and then OnFileOpened. The command menu dispatches through RunCommand over CommandMenu::Command, and has no entry for a What If view. So I need a new command value, a menu row for "&What If..." on Alt+W (W is not underlined by any other entry), and a case in RunCommand that opens the window.

I plan to build the window lazily. The dialog holds a WhatIfWindow pointer that stays null until OpenWhatIf first runs, so start-up builds and paints nothing for it. Each later call only shows, raises and activates the existing window. Because it can stay open while the user edits the form, Recalculate has to tell it through FormRecalculated when it exists, so it never shows stale figures.

The window also needs a way to write back. PutNumber pastes a number through form_.PasteNumber, so the field cuts it the way it cuts typed input, and then recalculates at once. PutInputs lays a whole calculation over the form the way opening a file does. It uses CalcFile::ApplyOverFirstRun with form_, tables_ and units_ and then calls OnFileOpened, so the follow-up work matches a real open instead of being a second copy. The header also gives access to the window (WhatIf) and to the profile store (Store) for the window's own use.

On lifetime, the window belongs to the main one. I override hideEvent so hiding the dialog closes the What If window too. Minimizing also delivers a hide, and the window should survive that, so I skip the close when isMinimized() is true. The existing test that lists the menu entries has to expect "What If...|Alt+W" between Print and Help. A test should also check that the window is null before first use, that one window is reused across opens, and that a recalculation reaches it.